When a hotkey on the settings page conflicts with the window manager or with another hotkey, the problem text appears but the window does not resize to fit it. The window should fit the problem lines as soon as they appear or disappear, and the generated pictures should show this state.

Today `showHotkeyProblems` sets the text of `label_hotkeysProblem` and toggles its visibility, and does nothing more. Each layout on the way up keeps the size hint it took from the widget below until its posted layout request is processed, so the window does not fit the page at once. `showImage` already handles the same problem for a new camera image. It calls `updateGeometry` on each widget from `label_image` up to `widget_pages` and then calls `fitToContents`. I will move that walk into a `fitToContentsOf(QWidget*)` helper and call it from both places, so the loop is not copied. In `showHotkeyProblems` I call it only when the label's shown state actually changes and the window is visible. A hidden window has nothing to fit yet.

To cover this, `mainWindowPictures` gets a settings picture named "settings-page-hotkey-problems". It sets Alt+Space on the colour-temperature hotkey, because openbox holds that combination for its window menu. It also copies the increase-brightness sequence onto decrease-brightness, so two hotkeys share one combination. Then it emits `editingFinished` on each edit, which probably triggers the check, since setting the sequence from code alone probably does not. This needs the `QKeySequenceEdit` include. The picture should show both problem lines with the window fitted around them.